On SDL builds, a key or mouse press that is released again before the next frame reads input is never seen by the game. The clearest case is a touchpad tap, but a very quick key stroke is lost the same way. readKeys only looks at the current keyboard and mouse state, so anything pressed and released between two reads disappears. Such a press should still count as down for exactly one read. Auto-repeat, touch-synthesised mouse clicks and events for other windows should not add presses. Keys the polled state ignores should stay ignored.

Right now readKeys fills the array from the polled keyboard state. It then sets slots 1, 2, 4, 5 and 6 from SDL_GetMouseState's masks. That is a snapshot. A button that goes down and up during the same event pump never shows up, because by the time readKeys runs the mask bit is clear again. handleEvent only reacts to wheel, motion, text input and joystick arrival or removal, and it returns a bool saying whether it consumed the event. Key and button presses pass through it unnoticed, so no record of a short press exists anywhere.

The fix is to latch presses as they arrive. I add a 256-entry pressedSinceRead_ array to the class. In handleEvent, an SDL_MOUSEBUTTONDOWN for our window sets the slot for the button's virtual key. An SDL_KEYDOWN sets the slot from virtualKeyFor, plus the generic slot from genericVirtualKey, so RCTRL marks both 0xA3 and 0x11. readKeys ORs the latched array into down and clears it. A short press then reads as down exactly once, and a long press is unaffected because the polled state already has it. I considered watching button-up events and delaying the release instead. But the OR-and-clear approach needs no timing and keeps the polled state as the source of truth.

Several edge cases need rules. Key repeat events are not new presses, so I skip them. Keys with no position code stay unseen, matching the polled path's rule, so I check virtualKeyFromScancode before mapping. Mouse-down events with which == SDL_TOUCH_MOUSEID come from touch, and touch already has its own route to code 1, so I ignore them. Key and button presses are filtered by window ID. To share the button-to-key mapping, I add virtualKeyFromMouseButton in the platform key-map code. It returns 1, 2, 4, 5 or 6 for LEFT through X2 and 0 for anything else. The polled mask loop in readKeys then uses it too, in place of the five hand-written lines.

Since handleEvent now observes every pumped event, and the window still handles them for its own purposes, the boolean return no longer means anything useful. I make it void and update the header comment to describe the observing role. The caller in the window probably checks the result and needs a look. The existing tests that assert EXPECT_TRUE or EXPECT_FALSE on it become plain calls. The header also needs the array include for the new member.

A test should pump these presses without any state change and then read twice:
- an AZERTY Q scancode with 'a' as the keysym, which should give 0x41;
- RCTRL, which should give 0xA3 and generic 0x11;
- a repeated B, which should be ignored;
- KP_HEXADECIMAL, which has no position code and should be ignored;
- a right click, which should give 2;
- a touch left click, which should be ignored.

The first read should return exactly {2, 0x11, 0x41, 0xA3}, and the second should be empty. A separate key-map test should pin each mouse button mapping and check that 0 and 9 map to 0.